Two end-to-end test programs each carry a near-identical private helper that finds a process's visible top-level dialog by its caption. The copies can drift apart. The lookup should live once in the shared test support code, and both tests should use it, with unchanged behaviour.

Here, findDialog walks topLevelWindows(pid, dialogClass) and reads each caption into a 64-character buffer. It returns the first window that is visible and whose caption equals dialogCaption. The other test has findCaptioned, which does the same against the literal L"#32770" with a caption parameter. I am moving that helper into the shared harness, which also means the include changes to the harness's new location. Then I can delete findDialog here and call findCaptioned(pid, dialogCaption) inside startProgram's waitUntil loop. The loop logic stays as it is.

One thing to check before deleting: the shared helper hard-codes the #32770 class, while this file used dialogClass. That constant is probably L"#32770". If it is, dialogClass may now be unused here, and I should remove it or keep its other uses. The 64-character caption limit and the visibility requirement carry over unchanged. Any other tests that include the old harness path need the same include update. The existing start-up checks are enough to show that the dialog is still found, and that a process that exits is still reported.